The game's sound effects and music play through two separate audio devices. The desktop mixer cannot tell them apart, because neither stream carries a meaningful name or role. Each stream should show up clearly labelled, as effects and as music, so a user can adjust or mute one without the other.

Today the effects' device opens through the mixer library's openAudio, under audioLock. The music opens its own SDL device in SdlMusicOutput::open by calling openAudioDevice directly. SDL takes the stream name and role from hints that hold for the whole process, and it reads them at the moment a device opens. So naming a device means setting those hints right before that device's open call. If the two opens race on different threads, one stream could pick up the other's name. That is why the music's open has to run under the same lock as the effects' open.

In this header I declare audioOpenMusicDevice. It takes the open call as a callback, so the audio module can hold audioLock, set the "Music" name and role, and then run the caller's openAudioDevice. It returns SDL's device id, or 0 when nothing was loaded or the open failed, so the existing failure path that reads getError still works. I need cstdint for uint32_t. A test should check that each device gets its own name, and that 0 comes back when the SDL library is missing.